The graphics system never learns which display modes the screen offers, so its list of modes stays empty and it accepts every resolution. The list of offered sizes should come from the window system's display, so that the game offers only sizes the screen can actually show.

Right now the graphics header defines DisplayMode as its own pair of width and height. The comment there says the game sets no modes: the device never switches the screen's mode, full screen covers the desktop, and a resolution only sizes the window and the back buffer. OffersResolution therefore accepts anything, because it allows any resolution while the list is empty. I want the graphics system to use the platform's DisplayMode type from platform/window/DisplayModes.h. That way the list the platform builds can go straight into SetDisplayModes, with no conversion and no second type to keep in step.

The list is filled when start-up hands graphics its window. The window receiver calls SetDisplayModes with platform::DisplayModes(). The SDL backend reports the display's own modes plus the common sizes that fit its desktop. Full screen stretches the frame over the desktop, so sizes smaller than a native mode are fine to offer.

If no backend is installed, the list falls back to the sizes that fit the screen. The backend test should check that the installed system's modes come back as given, and that removing the backend gives the fitting sizes. I still need to check that OffersResolution compares against the platform type correctly.